The blanking-check test helpers have grown hand-written code that a newer language feature or a plain inline loop expresses more simply. ScanCommand spells out its member-by-member equality through a tuple key, and the fixture carries Goodness and Expected helpers that only one test uses. Trim the test support so it is shorter and easier to maintain, without weakening any assertion.

Right now ScanCommand builds a std::tie over opcode, block, pattern, dataMode, operation, pageSkip, ecc and perPage and compares two such tuples for operator==. That duplicates the field list, so any new field has to be added in two places or it is silently ignored. A defaulted operator== compares every member in declaration order, so it covers the same eight fields and cannot drift. Once Key is gone, nothing in this file needs <tuple>. A file that uses std::tie, such as the sim tables test, has to include it itself rather than getting it through this header.

Goodness folds pBlockTable into 0xFF/0 over 1024 entries. Expected builds the matching table for two chips of 512, with the first 400 blocks of each good unless listed as bad. The only caller is the DetectedModeAvoidsWeakPagesAndKeepsTheBlocks test. Inlining a per-entry check there is clearer and reports the exact failing block index. It should hold that entry a is 0xFF exactly when a % 512 < 400 and a is neither 5 nor 300. That check must keep the same 1024-entry range, and the 512-per-chip and 400-usable bounds, so the assertion stays as strict as before. Any other callers of the two helpers still need a look before they go.